The ring benchmarks spell out the same list of ring counts in several places, and one of them, BM_SteadyCycle_Rings, runs a different set (a ×10 range from 10 to 10000). All ring benchmarks should run at one shared set of counts, defined once, so they stay comparable and in step.

In this file, BM_Rings_FirstTime and BM_Rings_QPainterOneByOne each chain six Arg calls: 10, 100, 216, 432, 1000 and 10000. BM_RingChange repeats that same chain in another file. BM_SteadyCycle_Rings uses RangeMultiplier(10) with Range(10, 10000) instead, so it probably skips 216 and 432. Those two are the interesting counts, because they put the rings 2 and 1 pixels apart at 1080p. Duplicating the list invites drift, and BM_SteadyCycle_Rings has already drifted.

I'll put one inline function in the shared benchmark header, next to the 1920×1080 constants, that adds each count as an Arg. Every ring benchmark can then pass it to Apply, and the comment about pixel spacing moves there. Apply with a callback is Google Benchmark's own way to share argument sets, and it is cleaner than a macro. The header needs to include benchmark.h. Nothing here needs a new test; the check is that each benchmark now lists the same six argument values.